The language server reads part files without the include file that the workspace's configuration names with part-include, so what the editor shows differs from what a check of the tree reports. A part file opened from a workspace folder should be read with that folder's include file. Its diagnostics should carry line numbers counted within the part file itself. A problem inside the include file should still reach the user, naming the include file and its line.

Today the server never reads the configuration. Initialize only settles the position encoding and returns capabilities, so an opened part file is checked with no include file at all. The tree check is about to take the include file from the settings, through the part-include value and its resolved path. The editor should agree with it, and read configuration only in the folders the client names: the workspaceFolders, or failing those the rootUri, limited to absolute paths.

Once include text comes before the source, the part pass counts lines straight through both. A report in the part file would then sit below its real line by however many lines the include has. So when the pass reaches the source it has to remember the line count at that point and subtract it from any diagnostic raised outside the include. Reports raised inside the include keep the include's own line and name the include file. The editor can only place a diagnostic in the document it has open, so the server probably has to put such a report at the start of the part file and show the include file's name and line in the message.

The test builds a temporary directory with a root .regkit.toml that points part-include at p/c.inc, where the include has two lines. It then opens p/r.kes through initialize with a rootUri. It pins the first diagnostic to line 5, which is only right if the include's lines are not counted in. It then rewrites the include to "$BOGUS" and expects the message to read "<include path>:1: Unexpected token."